The period-grid bounds in the response module are named `nd1` and `nd`. These terse names don't say what they are, and they are easy to swap. Code that sizes and indexes the period table (the legacy sweep, the engine tests, the table-size constant) should read clearly as the first and last period index, with no change in behaviour or output. The legacy sweep must still match RESP bit for bit.

Right now `sweep_legacy` builds its period grid from `response::nd1` to `response::nd`. It fills `period[j - 1]` from `period_of(j)` and stores the wide copies at `j - nd1`. In the `run` callback it places each cell at `r * capacity + p + nd1 - 1`. Since `p` runs from zero over the grid, a reader has to work out that `nd1` is the first period index and `nd` is the last. The response header is being given the names `first_period_index` and `last_period_index`. I'll switch every use here to those names. I won't add local aliases, so the meaning shows at each site. Keeping the old names beside the new ones would just leave two spellings of the same thing.

Nothing else about the arithmetic changes. The grid stays inclusive, so its size is still last minus first plus one. The offset still subtracts one, so each cell lands at the zero-based slot of its one-based period index. The count is still clamped to `capacity`. Every user of the old names has to move too: the engine tests and the table-step constant in the benchmark-like file, plus anything else that still needs a look. The existing bit-for-bit test against RESP already pins down that the indexing is unchanged. It checks the period values and `sa`/`sv`/`sd` for every `j` in range and the untouched cells outside it.